The keychain store tests check that tokens, cached config and logins round-trip, but nothing pins the exact names they are stored under. If someone renames the generic-password service or account, or the internet-password server, protocol or label, every existing user's saved sign-in and NAS login would silently become unreachable. Add a test that fixes those production names so any rename fails loudly.

The parameterised KeychainStoreSuite drives KeychainTokenStore, KeychainConfigCache and KeychainCredentialStore against whatever keychain backend the suite is instantiated with. The existing cases save and reload through the same store objects, so a changed item name is invisible to them: the writer and the reader change together and the round trip still passes, while real items written by an earlier build are left orphaned. A useful check has to bypass the stores and look up items through the raw keychain interface using literal attribute values.

So I'll save through all three stores, then call keychain->findOne directly. For the generic-password items I'll look up service "net.kelvane.Kelvane" with accounts "oidc-tokens" and "nas-config", using SCOPED_TRACE so a failure names the account. For the login I'll query an internet password by server "kelvane.nas" and protocol "smb", then assert the account "alice", the data "secret", and the full label including its en dash, written as UTF-8 escape bytes so the source encoding cannot change it. Because this is a suite test it runs against every backend, including the private Secret Service keyring on Linux, so the names are pinned on each platform. Finally I'll remove everything through the stores so the shared keychain stays clean for the next case.